An "AppDir" command-line value loses its blanks at both ends. A folder named "Klasse " is a different folder from "Klasse", so trimming the trailing blank sends the program to the wrong place. Blanks before the switch should still be ignored, but the value's own leading and trailing blanks must be kept.

Today vxgetcmdoption takes each argument and cuts spaces from both ends using find_first_not_of and find_last_not_of before it compares the switch name and copies the value. Stripping the front is harmless, because it only removes blanks before the dash. Stripping the end is the bug: the value of "-AppDir=Klasse " becomes "Klasse". The fix is to erase only up to the first non-blank and leave the tail alone. A blank right after the equals sign already survives the trimming, since it sits inside the kept range, so that case needs no change.

The switch table test should cover all of this. Its old row "  -AppDir=C:/my data  " expected the trailing blanks to go, so it becomes a row with leading blanks only. New rows check that "-AppDir=Klasse " keeps its trailing blank and "-AppDir= Klasse" keeps its leading one. The existing rows stay as they are and still hold: "-AppDir =" does not match, and "-AppDirX" is rejected.